When the browser gives no answer within --timeout, the manager tool exits with status 3 and leaves its request in the request queue, where it stays until 'hac queues --purge' is run. A timeout should instead take a request that the browser never took back off the queue. It should also let the remaining commands run, so that one slow call no longer ends the whole session or leaves debris behind.

Today run_with_timeout starts each call on a worker thread and waits on a condition variable for up to the given seconds. If the time runs out, it detaches the worker, which keeps waiting, and returns false. run_prepared then ends the process with exit status 3. The only choice after a timeout is to exit, because a detached worker still owns the call and nothing can take its request back. The status texts are also duplicated: hand-written switches in client_status_reason and notification_reason repeat what the library should say.

The library's query time limit now gives a timed-out status (-6), so the wrapper thread and its detach hack are no longer needed. I remove run_with_timeout and its declaration, pass --timeout to the library, and take status texts from vetu_status_text, looking further only at a refusal. The help text changes to match. The peek test can no longer rely on a timed-out manager to leave a request behind, so it puts one in the queue itself. Tests should check that the token and sender pid are what was put in, that a timeout gives -6 and exit status 3, and that a request the browser never took is gone from the queue.